A statement's parameter or column entry is not guaranteed to stay put. Asking for a later column, or giving the statement new SQL or freeing its handle, can move or drop an entry that code is still holding, so reading a column beside another can use a dead reference. Data extraction reads such pairs, so entries must stay valid for the statement object's whole life. Tests also need a way to make a row fetch fail on demand, because a row the server cannot return is hard to provoke.

TIBXSQLDA::operator[] creates entries lazily by appending to a QList<TIBXSQLVAR> until index i exists, then returns a reference into that list. Appending can probably reallocate the list and move its elements, so a reference to field 0 may be invalid after asking for field 5. SetSQLBytes clears both m_params.m_vars and m_fields.m_vars, and FreeHandle clears m_fields.m_vars, so a reference also dies whenever the statement is re-prepared. The extractor is moving toward holding a column and its stored-bytes counterpart together while it iterates rows, so this has to be stable. I'll use a std::deque, since push_back never moves existing elements, and stop clearing it. That is sound because an entry holds only the owner, its position and whether it is input, so it serves any SQL text. Count() still bounds the index before anything is made, so leftover entries beyond a new statement's width are never reached. Indexes need casts, because the deque uses size_t.

Alongside BeforeExecuteHook I'll add a process-wide BeforeFetchHook, called in Next() just before fetchNext, so a test can raise EIBError for one row. Tests should check two things. First, a reference to an early field still reads correctly after later fields are created and after new SQL is set. Second, a failure raised by the fetch hook is reported for the right table and row.